On high-density screens (device pixel ratio above 1), the emblem in the main form's image control looks soft and loses detail. The control only has the 221×324 emblem, so it has to stretch that picture to cover the extra device pixels. A sharper rendering of the same emblem, at twice the pixels, is available. The control should draw from that sharper version on such screens and keep the ordinary picture everywhere else. Copying, saving and the picture the control reports must stay the plain emblem, and any picture loaded later must be drawn as it is.

Right now paintEvent creates a QPainter, turns on SmoothPixmapTransform and draws picture_ into pictureRect(). On a 2× screen the painter stretches the 221×324 emblem to fill the device pixels, and the result is blurry. I also can't just hand the control the bigger image and let the painter shrink it at ratios like 1.5. Qt's smooth transform samples only four source pixels, so shrinking by half or more drops detail. Where the finer picture is used, I want it scaled once with QImage::scaled and SmoothTransformation to exactly the device size of the target, given the right devicePixelRatio, and then drawn pixel for pixel at the target's top-left.

setPicture gains an optional std::function<QImage()> finer instead of a second image. That way the fine emblem is produced only when the control is first painted at a ratio above 1. On ordinary screens it is never built. The picture_ member stays the single source for picture(), copying and saving. Setting any new picture, including through LoadFromFile, replaces finer_ and clears the cached fineScaled_, so a loaded file is drawn as itself. The frmGlavni form passes &resources::fineEmblem, which exists in a resources source file.

I take the ratio from painter.deviceTransform().m11() rather than the widget's devicePixelRatio. When the widget is rendered into a QImage that has its own ratio, that ratio is what counts, and taking abs guards against a mirrored transform. The cache is keyed on device size and ratio, so switching from 2 to 1.5 asks finer_ again. Only the scaled result is kept, because the widget keeps its size and a change of screen density is rare. If finer_ returns a null image, I drop finer_ so it isn't asked again, and the paint falls back to picture_. Painting moves into a member paint() that runs inside platform::guarded.

Tests should render the control into canvases at ratios 1, 2 and 1.5. They should check that the plain picture shows at 1, with finer not called. The finer picture should show at 2 and 1.5, asked for exactly twice. Saving must still give the 221×324 picture, and a loaded picture should drop the finer one. A resources test should check that fineEmblem is 442×648 at ratio 2 and, when halved, stays close to the emblem.